Several function signatures in the spray-rate calculation source run past the project's line-length limit, so they are out of step with the formatting used elsewhere. Wrap them to the same style as the header and the rest of the codebase, with no change in behaviour.

Today requiredFlow and pumpPercentFor in this file are each declared on one long line, return type and all parameters together. Each of those lines runs past the column limit that the rest of the project follows. Other long lines in the codebase are being wrapped to the same limit. The header's declarations of these two functions are wrapped the same way, with the return type on its own line. If the definitions stay as they are, a formatting check would still flag this file, and the definitions would not match their declarations in layout.

I am only moving the return type std::optional<double> onto its own line above the name. Names, parameter lists and bodies stay untouched. measuredFlow already fits within the limit, so it stays as it is. allPositive is not touched either. Nothing here changes behaviour. The existing tests of the flow and pump-percentage arithmetic should pass as before, and a clean run of the formatter over the file is the real check.